Sizing a refrigerant line is slow on large networks. While the routes of a line are being rechecked, the engine keeps asking which air coolers sit below a given section, and each time it walks that section's whole subtree again. The answers cannot change during sizing. I want these lookups to be quick while a line is being sized, with exactly the same cooler lists (sorted, loops handled the same way) as today, so that sizing results stay identical.

Right now CoolersUnder takes the target's subtree from ctx.lineTree(kind) and marks visited sections in a seen vector, so a section met twice ends its branch. It collects the air coolers it finds and sorts them. That costs a walk of up to the whole line on every call, and the route-checking code calls it many times for the same line. The line does not change between PrepareRouteLookups and ForgetRouteLookups, and that pair already caches RouteTerms and RouteBudgets keyed on ctx.RouteKind. So I will compute every position's list once in the same place, store it in the context, and clear it in ForgetRouteLookups. CoolersUnder then returns the stored list when ctx.RouteKind matches and the position is inside the stored vector. Otherwise it falls back to the tree walk, so unprepared callers behave as before.

To build all the lists in one pass, I go the other way round. For each record with AeroCooler == 1, taken in record order, I climb the Parent chain and append the cooler to each ancestor. A per-cooler marker stops the climb when it reaches 0 or revisits a section, which guards against loops. Since coolers are taken in ascending order, every list comes out sorted without a sort. The liquid line takes its cooler marks from the suction line, so ctx.coolerCount(kind) must run before the build. A test should compare the cached lists against the tree walk for every position, on a plain tree, a looped line and a liquid line. It should also check whether a cooler counts under itself, because the climb starts at the cooler's parent.